The kill-at-any-moment and migration tests each carry their own copy of the same machinery: reading a volume's user_version, dumping one column of query results, forking a child that opens the store, timing a whole run, and killing the child at random moments until both outcomes have been seen. The copies have already drifted apart in how they time a run and how they choose kill moments. I want one shared, consistent way to do this across the store tests, with each test keeping only what it actually checks after a kill. Every test should still assert exactly what it asserts today.

This migration test file has its own UserVersion helper and two dump functions, TextDump and DateDump. Each dump opens the file read-only, steps a statement and collects the first column as strings. The kill test builds a runChild lambda that forks, opens a CShipmentDatabase in the child and exits with 0 or 1. It times a single whole run and then loops: 30 rounds, sleeping a uniform random time up to whole × 13/10 before a SIGKILL. It adds rounds up to 90, aiming early or late, until it has seen both a version-1 and a migrated file. The tracking migration test and the backup test repeat nearly the same code with different choices. Tracking takes the longest of three timed runs, and backup uses 40 rounds and a × 12/10 bound. That drift is the real problem, because a fix to flakiness lands in one copy and not the others.

StoreTestSupport.h is already the shared header for these tests, so the pieces belong there. UserVersion moves over as it is. A generic Column(file, select) replaces the three hand-written dump loops, and the dumps here become one-line calls with the same SQL, so the row strings they compare do not change. For the process side I am putting the fork in ForkChild, which takes a std::function<bool()>. TimeChild returns the longest of three whole runs after calling the reset step before each, or zero if a run failed. KillAtMoments takes the timing, a round count, reset, body and a per-round check. Each migration test then passes in a plain `open` lambda that returns a bool, not a lambda that forks. The fork and _exit live in one place, which keeps the child's exit path out of test code.

I prefer this to keeping per-file loops that only share small helpers. The adaptive rounds are the subtle part: aiming late when nothing has migrated, early when nothing stayed on version 1. That logic should exist once. The round check returns true when the round ended in the new state. In this file that is `version == 3`, so the helper can count both outcomes and probably owns the "both were seen" expectations that currently close the loop here. I need to confirm that KillAtMoments keeps extending rounds as this file does now. If it does not, this test loses the behaviour that made it stable on a loaded machine.

A few details need care. The round check is now a lambda returning bool, and gtest's ASSERT_* macros only work in functions returning void. So the in-loop ASSERT_TRUE on the version becomes EXPECT_TRUE. A bad version then no longer stops the round early, and the later dump comparisons still run and may add noise, which I accept. The old `ASSERT_TRUE(WIFEXITED && status == 0)` after timing becomes ASSERT_GT on the returned duration, because zero means a timed run failed. Timing now uses the longest of three runs and not one. That should only make the kill window more forgiving.

Includes follow the code. This file no longer needs Statement, Transaction, chrono, csignal, random, sqlite3.h, sys/wait.h or unistd.h, and the header picks up what it now uses. The backup test still includes sys/wait.h and unistd.h for its own use, so those stay there. The backup test's restore-and-kill test and the tracking test switch to the same helpers in the same way. The backup test is also a fitting place to drop the directory-listing diagnostic that was printed when a volume cannot be opened.

What the tests must keep pinning down is unchanged. After any kill the file is version 1 or 3, and the text bytes match. The dates match either the local version-1 form or UTC. A .v1.bak, if present, is version 1 with the original dates, and with no backup copy the file must still be version 1. Across rounds both outcomes must occur, and a final open afterwards must succeed.